When the connection drops in the middle of a save, the server can keep the old session alive for a while after its client side is gone. That session still holds the named locks it took. After the program reconnects, its next attempt to take the same lock is refused as "held elsewhere", so the clerk is told another window holds the document when none does.

The program should treat such a lock as its own and take it back. It may do so only once the outcome of that session's transaction is settled, never while a COMMIT's result is still owed.

Separately, a save stuck on the server should not hold up other clerks' new documents.

Today `holdLock` makes one non-waiting GET_LOCK attempt on the current session and reports `Taken`, `HeldElsewhere` or `Failed`. When the connection is lost, `releaseHeldLocks` sees that the held locks belong to a session that is gone and simply returns. `reopen` drops both the `ownLocks` entry and the `heldLocks` entry for the connection. The assumption behind both is that a session which ends lets go of its locks by itself. That is true only once the server has actually ended it. Until then, the new session asks for the lock and finds the old session, which is the program itself, holding it. That is how the false "held elsewhere" arises.

The fix starts with memory. Before the `heldLocks` entry is discarded, in `reopen` and in the early return of `releaseHeldLocks`, I note what the lost session held. That means its server thread id, the fresh session-lock name it took in `setUpSession` (read from `ownLocks`), and the lock names. I record this only when the `ownLocks` entry still matches that thread. Otherwise I could not later prove which session is which.

Then, when `takeLock` returns `HeldElsewhere`, I look for an earlier session of the same connection that took that name. I ask the server with IS_USED_LOCK who holds the lock now, and act only if the answer is exactly that thread id. In that case I end the session through the existing `endSession`, which only ends a session shown to be that one by its own lock. After that I wait briefly for the lock to come free, bounded by a 2000 ms deadline, and try once more.

I reject two simpler routes. Waiting on GET_LOCK with a timeout would still stall the clerk until the server gives up the dead session. Killing whatever session IS_USED_LOCK names would risk ending a real other window.

Ending an old session too early is dangerous in its own way. If its COMMIT was sent and the answer lost, ending it before the program has read what the server made of it could throw away that outcome. So each record carries a `settled` flag, and only settled sessions are taken back. I add `settledSession(db, session)`, declared in the header, to mark both the live `heldLocks` entry and any earlier record with that id. The flag is copied when a record is noted. The callers are probably the save journal and the code that reads back a lost COMMIT. They still need a look to call it at the right points: when the transaction ended without its COMMIT reaching the server, or once its outcome has been read.

There are several edge cases. A record with thread 0 or no names is skipped. If IS_USED_LOCK cannot be asked, `lockHolder` returns -1, which never matches a thread. At most eight earlier sessions are kept per connection, the oldest dropped. Once a name is taken back it is removed from its record, and empty records are erased. The state mutex is not held across server round trips; I work on a copy instead.

The stuck-save problem is a separate cause. Under the default isolation, a unique key beside the primary key is locked together with the gap before it. So a save held on the server blocks other clerks' inserts that fall next to it. Setting `tx_isolation` to READ-COMMITTED in the session settings confines locks to the rows written or looked up by key.

Tests should pin down the following. A COMMIT lost with its answer, where the connection comes back, must let the next save proceed without blaming another window. A COMMIT that never reached the server must leave the data untouched and say so. While the road is down, the outcome is reported unknown, and the lock is not taken back before the result is read. A watcher on the process list can also confirm that a stuck locking read does not block other inserts.